Enumerating a large Netscape-format cache is slow. Every record whose body file is checked costs its own file-system lookup, and the name handling around it does repeated work on every record. Walking a cache with many thousands of entries therefore takes far longer than it should. I want enumeration to become much cheaper per record while keeping exactly the same results. The same records must be delivered. Bodies in subfolders, host-path cache folders with forward slashes, and double-byte names whose trail byte looks like a separator must all behave as they do today.

Today `ReadNextRecord` builds a body path with `BodyPath` and calls `platform::FileExists` on it for every record the walker yields. That is one path lookup per record, and it probably dominates on large caches. `IsSafeBodyName` asks `platform::IsTrailByteAt` at every index and `IsSeparatorAt` at each one that is not a trail byte or ':'. I expect the trail-byte question has to scan from the start of the string to know where it is, which would make it costlier than one forward pass. `BodyPath` also copies the name and runs `platform::AnsiReplaceAll` on it whenever the cache folder ends in '/'.

My plan has two parts. First, I rewrite the name checks as a single left-to-right walk. A lead byte with a following byte skips both bytes, because the trail byte may be '\\' or '|' and is never a separator. Otherwise ':' rejects the name and '\\' or '/' ends a segment. The separator conversion for host paths follows the same walk, so a trail byte is never rewritten to '/'.

Second, I replace the per-record `FileExists` with a per-folder listing. I split the file name at its last real separator and key a map by that relative folder. On a miss, I list the folder once. To get its host path, I cut the leaf's length off the end of the body path, which works because the separator conversion keeps the length unchanged. I then keep the names in a set. If the leaf is in the set, the body exists. If it is not, I still fall back to `FileExists`. That catches names that differ only in case on a drive-letter path, and files that appeared after the listing. A miss therefore costs what it costs now, and the common hit becomes a hash lookup.

I considered listing the whole cache tree up front. I rejected it because it visits folders no record refers to, and it does nothing about case. The map and set go into the class header, with their includes.

The listings are meant to last one enumeration. I still need to check where they get cleared when a new enumeration starts or the cache is reopened, so that stale listings never leak across runs. Some edge cases need care. Top-level bodies use the empty folder key. A lead byte as the last character has no trail byte and is treated as a plain byte. A name that fails the check never reaches the listing at all. Separately, `TWebCache::FindNext` builds a fresh `TCacheSourceRecord` on every call. I will keep one as a member so its string buffers are reused across fetches.

Tests should cover several cases:
- A double-byte name whose trail byte is '\\' is neither split nor converted.
- Nested body folders are found.
- A host-path cache folder resolves bodies with forward slashes.
- A record with a missing body is skipped.
- A body whose case differs from the record name is still found through the fallback.
- A body created after its folder was first listed is still found.